The autocorrelation entry points take the raw Python object for `x` and do the ndarray check and buffer acquisition themselves, through a small local helper. Every other typed-array parameter in the module is declared as a typed view, and the frame handles the type test and buffer in its fixed order. The wanted outcome is that `autocorrelation_1d` and `autocorrelation_function_1d` accept `x` the same way the rest of the functions do. Error ordering and results must stay identical, including the fallback path that calls a rebound `autocorrelation_1d` with the caller's original object.

Today `autocorrelation_1d` and `autocorrelation_function_1d` take `PyObject* x`. Each builds a `Series` locally and calls `acquire_series`, which runs `t::require_ndarray_argument(x, "x")` and then `view.acquire(x)`. The functions keep the raw pointer for two reasons. `series_copy` converts the original object with NumPy, and the function variant's slow path passes `x` back into whatever `autocorrelation_1d` global is bound. The comment on `acquire_series` says this mimics what the frame does for a typed parameter: the ndarray test, then the buffer, after the scalar parameters. So the hand-rolled path exists only to keep access to the source object.

The frame's typed-view parameter now exposes that object through `source()`, which the parameter docs describe as the argument object itself. That removes the need for the workaround. I can declare `x` as `const Series&`, delete `acquire_series`, and use `x.source()` wherever the raw object was needed: both `series_copy` calls and the `t::call` in the fallback loop. Shapes come straight from `x.shape(0)`. I prefer this to keeping a local view that merely shadows the frame's, because the frame already runs conversions, type tests and buffer acquisition in parameter order. A duplicate path could drift from that order, and it also acquires a second buffer for no reason.

Ordering is the edge case that matters. In the old code, `lag`, `max_lag` and `demean` were already converted by the frame before `acquire_series` ran. The ndarray check therefore came after scalar conversion errors but before the `lag < 0` and `max_lag < 0` value errors. With the frame doing it, the same holds: converters first, then type tests, then buffers, all before the body runs. So a non-ndarray `x` combined with a negative lag should still report the type error first. `require_non_empty` in `autocorrelation_1d` now receives the frame's view directly, with no change in when it fires. In `autocorrelation_function_1d`, empty input still skips the fast path because of the `n > 0` guard, so it falls into the loop and the rebound or original function raises per call as before.

Beyond these two signatures, the binding or registration declarations for these functions probably describe the parameter types. Those need a look so the frame actually builds a `Series` for `x` instead of passing the object through. I should also confirm that `is_function_of<autocorrelation_1d>` still matches after the signature change, since the template argument is the function itself.

Tests should pin down several things. Scalar-argument errors should still precede the ndarray error, and the ndarray error should still precede the negative-lag error. Empty input should raise where it did. The one-pass fast path and the fallback path should give bit-identical results. When `autocorrelation_1d` is rebound, the replacement should receive the very object the caller passed (identity, not a copy), along with the `demean` keyword.